Python users of vornel have no way to find out which linear solvers their installation can actually use. Ipopt may be linked with some solvers, such as MUMPS. It may also be able to load others (HSL's ma27–ma97, Pardiso) at run time from a separate library. Today the only way to learn what works is to try a solve and read an Invalid_Option failure in the log. We want a module-level `linear_solvers()` that says, for each usable `linear_solver` value, whether it is built in or which library or option makes it load. It should work on both Ipopt 3.11 and 3.14.

The compat header already branches on VORNEL_IPOPT_3_14 to handle differences between Ipopt versions. Nothing in it reports which values of linear_solver a build can satisfy. Users end up guessing. A bad guess shows up only when a solve ends with status -12. I want a compat-level function that returns a small list of LinearSolver records, each holding a name and a source string. The Python layer can then turn that list into a dict.

On 3.14 Ipopt offers IpoptGetAvailableLinearSolvers. With argument 1 I take it to mean "linked in". With 0 I take it to mean "usable, including what a loader could open". I walk a fixed table of solver bits in this order: ma27, ma57, ma77, ma86, ma97, mumps, pardiso, pardisomkl, spral, wsmp. A linked bit gives "built in". A bit that is only usable gives the option name that drives its loader: hsllib for the HSL solvers and pardisolib for pardiso. A usable-but-not-linked bit with no known loader option is left out, because I cannot tell the user how to get it. I could have just listed every registered value of the linear_solver option instead. That would not separate linked solvers from loadable ones, and it would not say what to set.

On 3.11 there is no query. Its loaders open libhsl.so and libpardiso.so by fixed name through the dynamic loader. MUMPS is linked on every build vornel supports, so a static list is honest there. The five HSL solvers get "libhsl.so", mumps gets "built in", and pardiso gets "libpardiso.so". A loadable solver is listed whether or not its library is actually installed. The docstring has to say so, and has to explain that a missing library gives -12 with the loader's reason in the log.

Beyond this header I need a py_linear_solvers that builds the dict and returns nullptr on any failure from PyDict_SetItemString or PyUnicode_FromString. I also need its declaration and docstring, and a METH_NOARGS method-table entry wrapped in guard_entry like get_ipopt_options. Tests should check that the result is a dict from str to str, and that mumps maps to "built in" on a standard build. Every value should be one of the documented sources. On 3.14, a solver reported as linked should never appear with a loader source.